Modeless side panels and floating tool dialogs (such as the scenario and references windows) can still be minimised, maximised or closed through the window manager. On some managers, openbox for one, a utility window gets minimise and maximise buttons. Minimising a panel that stands over the main window can take the main window away with it, and closing one loses a panel the program means to keep. Panels should only be movable, and every tool dialog should behave the same way.

Right now CDialog::BuildWindow gives a tool template plain Qt::Tool and then adds the caption flags it gives ordinary dialogs, close button included. CScenarioDlg and CReferencesDlg then override that in BuildControls with their own setWindowFlags call so there is no close box. So the rules live in several places, and nothing stops a manager from offering minimise or maximise, or from sending a close. I want one function in the window placement code that returns the flags: Qt::Tool with CustomizeWindowHint and WindowTitleHint when there is a title bar, and Qt::Tool with FramelessWindowHint when there is not. No min, max or close hints, so the Motif hints leave only moving. BuildWindow will use it for tool templates, and both per-dialog overrides go away. The border width I can derive from hasCaption and thinBorder alone.

Flags are not enough, because a manager may still let a utility window be minimised. So I also mark the window as a toolbar type, listed ahead of the utility type that Qt::Tool brings. That has to happen once the native window exists and before it is mapped, and again if it is ever recreated. An event filter on WinIdChange handles this. I clear Qt::WA_X11NetWmWindowTypeToolBar and then set it again, because setting an attribute that is already on probably does nothing. The same filter ignores spontaneous Close events. Those come from the window system, while close() from the program still works.

A desktop test should check that panels show no minimise, maximise or close function and stay put after a window-manager close. It should also check that modal dialogs stay centred and transient for the main window.